Encrypted RAR 5.0 archives whose compressed entry is split across volumes are fully decrypted when laid out. Skimming applies only to a compressed entry held whole in one slice. A compressed RAR 5.0 entry's slices should be laid out without decrypting their data, so that split sets avoid the decryption work and their output still verifies. Compressed RAR 3.x entries split across volumes stay as they are.

Today LayOutSlice skims only when the entry is compressed and whole (`!stored && wholeEntry`). Every other slice goes through MapSlice. SkimSlice assumes it holds the entry from its start. It breaks when the next block header is at or past cipherSize, takes chain as the IV, and treats header offsets as relative to the slice. RAR 3.x has no block headers to walk, so it keeps the whole-entry condition. For RAR 5.0, where compressedEnd exists, I put the decision in a small Skims(wholeEntry) helper: `!stored && (compressedEnd || wholeEntry)`. The Rar5 Entry code can then ask it before writing the header. I don't duplicate the condition there.

SkimSlice then has to track the entry offset across slices. It uses decrypted as the slice's start and sliceEnd = decrypted + cipherSize. It converts the header offset `at` to slice-relative. It captures the slice's starting chain before reading this slice's last cipher block as the next slice's IV. A header cut by the slice end continues in the next slice. The compressed end yields a size only if it falls inside this slice, clamped to zero if it lies before it. A skimmed slice has no checksum of its own bytes, so a skimmed slice with splitAfter must drop kHasCrc. The joined set keeps the last slice's CRC, which is the file's. For the test, I'll split the encrypted rar5_compressed.rar over two volumes with only the last 96 bytes in the second. That pins down the chain and offset carry-over, and a header or the end landing near the cut.